With "whole words" ticked, Find gets words wrong outside plain BMP text. A letter outside the Basic Multilingual Plane, stored as two surrogates, is not seen as a letter next to the match. So a hit glued to such a letter counts as a whole word. In decomposed text, "cafe" is found inside "café" because the accent that follows is not counted as part of the word. An empty search box should find nothing, but today it stops at odd places. Whole-word search needs to respect real characters and accents.

Today IsWholeWord looks at the single QChar before the match and the single QChar after it, and asks isLetterOrNumber. Outside the BMP those are a low surrogate before the match or a high surrogate after it, and neither is a letter. A hit next to, say, a Gothic or CJK Extension B letter therefore passes as whole. Decomposed text fails the same check in another way. "e" followed by U+0301 is "é", but U+0301 is a mark, not a letter, so "cafe" counts as a whole word inside "café". I want to read the neighbouring character as a full code point, pairing surrogates where they really pair, and treat letters, digits and combining marks as word parts. A mark belongs to the letter before it, so a match followed by one is not whole. Past either end of the text I return 0, which is no word part. That keeps the start and end of the text as boundaries, as they are now.

The search loop has a related problem. When a hit is not a whole word, the loop steps on by one QChar and searches again. Going forward with m_validText set, the m_forward QRegularExpression is probably told the subject is valid UTF-16, judging by the surrounding option. If the hit started on a high surrogate, the next start would be its low half, and PCRE2 would take half a character for a whole one. So going forward I step by two when the character at the hit needs surrogates, and by one otherwise. Going backward, lastIndexOf is a plain QString search, so stepping back by one stays as it is. I also move the step into the loop body, after the check, rather than leaving it in the for header.

An empty search string makes both indexOf and the regex match at every position. With whole words on, the loop walks the text until it meets a spot with no word part on either side, which is meaningless. Without whole words it just returns `from`. I return -1 at once when the field is empty, because no empty match is a word.

A test should cover several cases. A hit next to a supplementary-plane letter must be rejected as a whole word. A hit before a combining accent must be rejected. A search term that itself starts with a supplementary letter and appears first inside a longer word must still find the later whole occurrence going forward, without trouble at the surrogate boundary. An empty term must find nothing. Typing such text in a test needs a surrogate pair sent as one key event, which the test helper's Type probably has to handle.